When a play-animation action arrives over the network, its animation name is interned on receipt no matter who sent it. A client can therefore fill the receiver's name table with made-up names. Names the receiver does not know should be refused from clients and logged. From the server they should still be accepted and passed on unchanged.

Right now the reader's Name16 reads 16 bytes and calls Name::Create on them, so every text a peer sends becomes a permanent name. PlayAnimationActionPacket carries animationName through that path, and BuildAction uses it as is. To fix this, the reader should only call Name::Find. An unknown non-empty text then has two outcomes: it fails the body ("unknown name"), or it is kept aside so the receiver can vet it. For the animation packet I am adding an unknownName field next to animationName, left empty when the name is known. The writer has to send that raw text back out unchanged, so a forwarded packet stays intact. The printer gets a matching overload. BuildAction creates the name only at that point, and only after vetting, because a client's unknown name is refused before it gets there. I think this is better than interning and cleaning up afterwards, since names are probably never freed.

The tests should send several unknown texts from a client, including one that fills all 16 bytes. Each should be refused and logged, none should be findable afterwards, and the honest client should receive nothing. A name that was created beforehand should still play and be forwarded.